Undo cannot put files back when a folder the run emptied has been deleted since. After a sort by artist moves every file out of a folder, people often delete the empty folder. Undo should then make that folder again and restore the files into it, so that the tree ends up as it was before the run. A dry run should say it would create the folder, and should not create it.

Today undo moves each recorded file from its new path back to its old one, newest first, with MoveFileUnlessOccupied. It skips a file that is no longer at its new place or whose old place is taken. It never checks whether the old file's folder still exists. So if the user removed the folder the sort left empty, the move back has nowhere to go. That is a common case, since a sort leaves such folders behind. I will take the folder from the old path with FolderOf, which means including path_rules.h. When the folder is non-empty and missing, I make it with disk_.CreateFolders. The move can only go back to its exact old path, so this is better than skipping the file. In a dry run I report "create folder F". I call the disk in both modes, probably because in a dry run the disk layer records the folder without touching anything, but I still need to check that. The header comment and the report_line documentation need to mention the new line.

The test sorts a single file out of album into dest and deletes the emptied album folder. A dry undo must report "create folder" for album as its first line and must leave album missing. The real undo must then succeed for one file, and the tree must match the original.